A synchronous send on the thread that runs the messenger's context can hang. When the main thread sends on the global default context, the send first has to take that context. If another thread holds it at that moment, for instance a plugin thread answering and briefly taking it to let go of the sender's task, the send decides it is not the running thread. It then waits in a private context that nothing ever delivers to. Replies and answers from any thread should reach the running thread's send. The task's last reference should never be dropped on a plugin's own thread.

Today `acquire_to_run` decides that the calling thread runs the messenger's context when it already owns it, or when the context is the global default and this is the main thread. It then also requires `g_main_context_acquire` to succeed and holds the context until the reply comes. That acquire is the weak point. A transient holder elsewhere makes it fail, `runs` becomes false, and the thread that should deliver waits in a fresh context instead. The answering side makes this likely. `g_main_context_invoke_full` on a plugin thread takes the context for a moment when no one owns it, and then runs `unref_task` right there. That also breaks the promise that the last reference is never dropped on a plugin's thread.

So I am splitting the decision from the taking. `runs_context` only answers whether this thread runs the context, and the send no longer acquires or releases it. The iteration loop takes the context on each pass, and GLib makes each pass wait for any other holder to let go, so a brief holder only delays the send. I am also tightening the main-thread case. If the main thread has pushed a thread-default context of its own, it is not treated as running the global default; it waits in a new context like any other thread. The header doc needs both points. On the answering side I am replacing `invoke_full` with a helper that unrefs at once only when the caller owns the context, and otherwise attaches an idle source at default priority. That way it never takes the context, even briefly.

A test should send synchronously from the main thread on the default context while another thread answers. It should check that the send returns the reply, and that the task's reference is dropped on the main thread. A second test should have another thread hold the context briefly during the send and confirm the send still completes.